Building the test suite with the compiler's warnings switched on reports "ambiguous else" or dangling-else warnings wherever a GoogleTest assertion is the only, unbraced statement of an `if`. The batch conversion tests hit this in several places, and so do tests elsewhere. The noise hides real warnings, and a build that treats warnings as errors would stop on it. The tests should compile cleanly under those warnings. Each assertion must still run under exactly the same condition as now, and no test's meaning or coverage may change.

In several batch tests an `EXPECT_*` is the whole body of a bare `if`. Examples are the `if (counted)` check that the first notification after the half-way mark comes soon enough, the `LogLine` events that must arrive on the UI thread, the `c.logLine` checks in `ExistingFiles` and `FilesAppearingMeanwhile`, and the "user's" content check for files that appear meanwhile. GoogleTest's assertion macros probably expand to an `if`/`else` of their own. Placed unbraced after our `if`, that makes the inner `else` look as if it could belong to either `if`, though the language binds it to the nearest one, which is what GCC's and Clang's ambiguous-else warnings flag. The code behaves as intended today; only the form is ambiguous.

The direct fix is to give each such `if` body explicit braces. I could instead wrap the conditions into the assertion itself, for example by asserting `!cond || check`. That changes the failure messages, loses the `<< name` context streamed onto some of them, and reads worse. Switching the warning off would hide genuine dangling-else mistakes in our own code. Braces keep every assertion, its message and its condition as they are.

Some edge cases need care. Where a `for` loop's body is just the guarded `if`, I only need to brace the `if`: the loop then holds a single `if` with no `else`, so nothing is ambiguous. Where the assertion spans two lines, as the `EXPECT_LE` with `std::upper_bound` does, the braces must enclose the whole call. In the `FilesAppearingMeanwhile` loop the following `if (!c.logLine.empty())` must stay outside the loop, as it is now. The same pattern exists in the ID3 tag, M3U path line and install tests, and those get the same treatment. In the DirectSound test, `ClockDriver` keeps an `out_` reference it never reads. That probably draws an unused-private-field warning too, so I drop the member and its initialiser and keep `segmentFrames_` computed from the player.

No new test is needed, since nothing in the behaviour under test changes. The check is that the tests build without these warnings under both compilers, and that every suite passes exactly as it did. If a test's result changes, a brace has moved an assertion out from under its guard.